When an NPC script is imported and then written out again, every task comes back in the editor's own style. The source text it came from is lost, even where nothing was edited. Imported tasks should keep that text through saving and loading, so that re-exporting leaves the untouched parts as they were.

Right now a task carries only its name flag, its caption and its tree node. Nothing records where an imported task came from, so the script writer can only regenerate each task's lines. A task writes in two places: its head through WriteScript and, for tasks that hold others, its closing lines through WriteScriptEnd. So one kept record per task is not enough. I give TTask two shared handles, KeptHead and KeptEnd, both empty for tasks made in the editor. I use shared pointers and not copied strings because the writer only needs to borrow them per stretch. The type comes from a small KeptSource header, which this header includes.

The writer marks stretches at each head, end, exit label and frame part, then swaps in kept text when KeepSource is set. Save and load must stay compatible. The two handles are written only when the file version is at least KeptProjectFileVersion. The project picks that version only if some task or the frame keeps source. Tests should round-trip a task that has both handles and one that has neither. They should also check that an older file loads with both handles empty.